Decimal numbers are read by two different rules. Project import from JSON accepts a decimal point, but numbers typed or pasted into the dialogs (tariffs, days, power factors, Kp, the filter's cos φ) are probably refused when they use a point instead of a comma. Every entry point should read numbers the same way and accept both separators, so a pasted "0.95" works wherever "0,95" does. Separately, an imported variant number should be kept as the label it is, not handled as a number.

Right now a boolean acceptPoint runs through nearly every numeric helper: numberValue, parseNumber, positiveNumberProblem, wholeDays, checkProjectParams, checkModeInput, checkSelectionInput, ModeInput::settings, checkFilterCosf, the dropBy… filters, writeParams, writeVariant, createProject and addVariant. In this import file the JSON paths pass true everywhere: checkGraphTable and graphPeriods for load periods, the Pmax/Qmax checks and values for the typical graph, the KodKU1 lookup, addVariant and createProject. The dialogs probably pass false. So whether "1.5" counts as a number depends on which path the text came through, and the only reason seems to be that the flag was added for import and never applied to the UI.

I want one rule: the number helpers always accept both a point and a comma, and the parameter disappears from every signature. A second mode that a caller has to remember is exactly what caused this split. Keeping the flag and just passing true from the dialogs would still leave every future caller free to pick the wrong value. So I take the parameter out of numberValue and parseNumber themselves, and then out of everything that only passed it along. In this file that means dropping the extra argument from checkGraphTable, graphPeriods, positiveNumberProblem, numberValue, addVariant and createProject.

One part of the old flag did more than pass a value along. writeVariant copied the mode and, when acceptPoint was set, changed '.' to ',' in cosfMin, cosfMax and cosfTr before calling writeMode. Once writeVariant passes params.mode straight through, writeMode and the code under it have to accept a point by themselves. I need to check that writeMode reads those fields through parseNumber or numberValue and not through some locale-bound conversion. Otherwise imported power factors written with a point would be stored wrongly or not at all.

The variant number is a different problem. addVariantFromJson reads VarNum with numberText, but writeVariant stores it with setAsString after trimming, so it is a label. Treating it as a number probably reformats a JSON number or rejects a value that isn't numeric. I'll read it as plain text, keeping nextVariantNumber(data) as the default, through a text-reading helper (labelText). Kp and the cos φ fields still go through numberText.

Edge cases to watch. wholeDays has to refuse a fraction whichever separator is used, so "1.5" and "1,5" days both fail as not whole. The KodKU1 conversion to qint64 goes through numberValue and should behave the same as before for whole codes. The cos φ checks, both the upper limit of 1 and the rule that the maximum must not be below the minimum in CosInRange, now compare values parsed the same way from either separator. I also need to think about text that has both characters, such as "1.234,5". It probably should stay invalid and not be read as a thousands group, and I'll keep whatever numberValue does there rather than invent a new rule.

Tests should pin down a few things. checkProjectParams, checkModeInput, checkFilterCosf and checkGraphTable each accept a value with a point and the same value with a comma, and give the same number. wholeDays rejects a fractional value with either separator. Importing a variant whose cos φ fields use a point stores the same values as the comma form. VarNum values such as "01" or one containing letters come back from import unchanged. Every caller elsewhere in the project that still passes the removed argument also has to be updated so it compiles.